Two problems in the sprite distortion code need fixing. First, the wave maker reads the tick counter afresh for every table entry, but a test has no way to observe those reads or control what each one returns. So nobody can check that a tick landing mid-build shifts the phase of only the entries still to come. Second, an oversized sprite only trips an assert, and in builds without asserts it writes past the 320-column and 200-row tables. Tests should be able to feed a controlled tick sequence, and oversized sprites should be harmlessly ignored. Existing callers that pass the atomic tick counter must keep working.

Today MakeWave takes a const reference to the atomic 16-bit tick counter. The helper WaveAngle does a relaxed load for each entry and computes 7 * (ticks + k) in 32 bits, then keeps the low 16 bits as a signed angle. Rows are filled first, for k from 1 to h, and then columns for k from 1 to w. Each entry gets its own read, so a tick arriving partway through changes the phase for the later entries. That behaviour is intended, but with a plain atomic a test can only set one value before the call. It cannot make the value move between reads.

My plan is to route the read through a plain function pointer plus a context pointer. The pointer type will be called TickRead and will return uint16_t from a const void*. WaveAngle will call it once per entry. Using a function pointer instead of a std::function or template keeps the signature cheap and the definition in this file. A captureless lambda converts to the pointer, so the header can keep the old overload taking the atomic as an inline wrapper that loads with relaxed ordering. Existing callers then compile unchanged. I'll drop the atomic load from this file, since the header wrapper now does it.

For the size check, all three entry points assert that w < 320 and h < 200: MakeWave, MakeJitter and DrawDistorted. Entry 0 of each table is the walk's anchor, and entries go up to index w or h. A sprite at or beyond those limits would index past the tables in a release build. I'll replace the asserts with a shared predicate using the same strict comparisons and return early when it fails, leaving the tables and the destination untouched. Returning silently is better than clamping to the table size, because a half-distorted sprite would be wrong in a way nobody notices. The header comment should say that the three functions do nothing for a sprite wider than 319 or taller than 199. Once no asserts remain, the cassert include can go.

Edge cases: the 32-bit multiply before masking matters when the counter is near 65535. A counter that wraps mid-build, for example starting at 65530, has to give the same angles as the old atomic path. The uint16_t return type of the callback, like the atomic load's, handles the wrap.

A test should use a counter whose read returns the current value and then increments it. After MakeWave on a 52 × 28 sprite it should check three things:
- the counter advanced by exactly 28 + 52;
- RowShift[k] used tick start + k − 1;
- ColumnOffset[k] used tick start + 28 + k − 1 with the existing product formula.

It should run once from a small start and once near the 16-bit wrap. The sine tests no longer need to skip on a missing table, so that guard can go as well.